Two comments in the number-text code say more than, or something other than, the code does. One describes the exponent form of the output. The other claims the digit reader returns a digit count. They should describe the actual behaviour so readers and callers are not misled.

In standardText, the exponent branch only replaces the lowercase 'e' with 'E'. Its comment also promises that the exponent keeps its sign and at least two digits. That promise depends on the formatting call, not on anything this branch does, so I will cut the comment back to the "1e+20" to "1E+20" example, which is all the branch guarantees. If the two-digit exponent form matters to callers, it should probably be pinned by a test rather than stated here.

readBase returns a double, the value of the digits. It does not return a count. It takes `pos` by reference and moves it past the digits it reads, which is how callers learn how far it got. The comment should say exactly that. Behaviour does not change. Existing tests may be worth a look, to confirm they check the uppercase 'E' and where `pos` ends after a digit run.